When the list of transfers has more rows than fit and a row outside the visible area gets keyboard focus (by Tab, or by tabbing to its details "›" button), the list does not scroll to it. The focused row stays out of sight. That row should scroll into view so keyboard and screen-reader users can see what they are acting on.

The transfer list is turning into a TableView that keeps a cell for every row, so a screen reader can find every transfer. Rows out of sight still exist and still take focus, but they lie outside the table's bounds. Right now ViewPeer::focusInEvent only calls the base handler and update(). Nothing scrolls, so Tab can land on an invisible row. The peer knows its kit view, so I can walk from m_view up the superview chain to the nearest kit::TableViewCell. If that cell's direct superview is a TableView with keepsEveryRow() set, I ask indexPathForCell for its row and call scrollToRowAtIndexPath. Focus on the cell itself or on a button inside it, like the "›", is handled the same way.

I stop at the first cell I find, even when its table does not keep every row. That way a nested cell never reaches an outer table. Ordinary tables are left alone, since they only build cells that are already visible. I need the TableView header included. A test should focus an off-screen transfer row and check that the table's offset brings it into view.